Expanding a large raw-byte template today needs the whole template in memory, or a mapping of a full working copy, before its placeholders are expanded. Raw templates should instead be read and written a bounded block at a time, so memory use stays fixed whatever the template's size. The resulting document and expansion result must be exactly what whole-template expansion produces.

Today `expandInPlace` takes the whole template as one byte buffer and rewrites it, compressing or keeping its length. The working copy is either loaded whole or mapped, so a large template is either held in memory or mapped in full. I want a streamed variant that reads through a caller-supplied area and writes the document as it goes. The difficulty is block boundaries. A placeholder's scan may reach up to `kMaxPlaceholderDistance` bytes past its '#'. So when a '#' falls within that distance of a block's end, I carry those bytes over to the front of the next block rather than expanding them early. That is why the area must be larger than that distance. I keep the scanning logic shared with `expandInPlace` rather than writing a second parser, so the two cannot drift apart.

Edge cases include reads that return fewer bytes than asked, tiny templates, placeholders near the 200-byte limit, and a template ending mid-placeholder. On a missing cat I stop and report it, and the partial output is no finished document. The read and write calls go through an abstract stream, so a working-file stream can be built on it, probably in the expansion driver. A randomized test should compare the streamed expansion with `expandInPlace` across area sizes, read piece sizes, compress modes and restrictions.